In the settings dialog, a number field holding something that is not a number, such as "abc", "3O" or "1,5,", is accepted when the user presses OK. The setting is then quietly stored as 0. Fields like tax rate, hourly rate, rounding, backup interval and the order and service day windows can be wiped out by a single typo, and nothing tells the user. Pressing OK should instead refuse such a value. The dialog should stay open on the page that holds the bad field, name the offending text, and let the user fix it. Blank fields and ordinary numbers, even with spaces around them, should still pass.

Right now the OK button in `TfConfig` goes straight to `QDialog::accept`, and `save` later turns each numeric line edit into a value through `whole` and similar helpers. Those helpers probably give 0 when the text won't parse. No check runs between the user typing and the dialog closing, so a typo gets through and is stored as zero. The fix belongs at the moment of accepting. Rejecting in `save` would be too late, because by then the dialog has closed and the user's text is gone.

I'll override `accept` in `TfConfig` and connect the OK button to it. A fixed list of the numeric keys (taxrate, roundto, hourrate, kmcalcmonths, updateperiod, the four day windows, backupinterval) is easier to audit than guessing from the kind of widget. For each key I take the edit from `edits_`, trim the text, and skip it if it is empty. Empty stays allowed because it probably means "use the default" today. Otherwise I check it with `IsNumber` from NumberText. On the first failure I switch `pages_` to the tab whose widget `isAncestorOf` the edit, call `ShowError` with a message that quotes the text, focus the edit, select its contents, and return without closing. Using `edits_.at` means a key in the list that is missing from `edits_` throws, which is what I want: the mistake shows up at once instead of being skipped.

The header needs the `accept() override` declaration. A test should fill one field, for example odaysretro starting at 37, with several bad strings. Each time the result must not be Accepted, and the notifier must show a message containing that string. After that, " 14 " must be accepted with no new error, and `save` must give 14.